The quasi-bound level search is slow. Each refinement step of a level rebuilds the radial grid and potential, then computes every eigenvalue in the energy window through the full reduction, only to keep the one nearest the current guess. That costs O(n²) per step, and the steps repeat for every guide energy. I want a much cheaper way to get just the eigenvalue nearest a given energy. When that cheap answer is unreliable or falls outside the window, the search should fall back to the full computation. The levels it finds should not change.

Right now the loop in cuasiligados calls resuelve(tercerPunto(p, J, E, b)) on each of its ITERACIONES_CUASILIGADO passes. That call hands back the grid, the potential VJ and the full list of eigenvalues. The loop then scans the list for the one closest to E and uses it as the next guess. The grid and potential are needed later anyway, for nivel and vectorPropio on the last pass. The eigenvalue list is the expensive part, and we throw all of it away but one entry. This module already has what a cheaper answer needs. bandaCon builds the upper band of T + diag(V), and FactorBanda factors A − σI and solves with it in time linear in n for a fixed bandwidth.

So I'll add autovalorCercano(malla, V, E), which returns an optional<double>. It starts from a vector of ones. It runs PASOS_CERCANO inverse-iteration steps with the fixed shift E, reusing one factorization and normalising after each solve. Then come PASOS_RAYLEIGH steps of Rayleigh-quotient iteration, each with a fresh factor at the current quotient, to tighten the value. For the quotient and the residual ‖Ax − qx‖ I need a band matrix-vector product, productoBanda. It reads the upper band in the same column-major layout bandaCon produces, at index kd + i − j + j(kd+1). Each off-diagonal entry is applied once per side. A plain dense eigen-solve would defeat the purpose. Pure Rayleigh iteration from the start is also a poor fit, because it can drift to whichever eigenvalue the start vector favours. The fixed-shift phase keeps the iteration anchored near E first.

Acceptance depends on the residual: it must be at most RESIDUO_CERCANO·(1+|q|). I write the test as a negated ≤ so that a NaN from a degenerate solve also gives nullopt. An empty grid returns nullopt at once. The weak point is two eigenvalues about equally near E, where inverse iteration mixes them. The residual stays large there, which is exactly the case I want to reject. If the shift lands exactly on an eigenvalue, the factorization may become singular. How FactorBanda behaves in that case still needs a look, though a NaN should then be caught by the same check. A small residual proves q is an eigenvalue, not that it is the nearest one. That is why the caller also checks the window.

In cuasiligados I'll compute fin, the grid via malla(...) and VJ directly, and try autovalorCercano first. The full resuelve(fin) path and the nearest-element search, now a std::min_element, run only when the result is empty or lies outside (Vinf, b.cima]. The empty-eigenvalue break stays on that fallback path. The header gets the declaration and <optional>. The source file needs <optional>, and <tuple> for std::tie when updating q and the residual.

A test should build a grid and potential with a known spectrum, or compare against autovalores. For guesses near several eigenvalues, it should check that autovalorCercano matches the nearest one to tight tolerance. It should check that an empty grid yields nullopt. A guess midway between two eigenvalues should give either nullopt or one of those two, never anything else. Finally, the quasi-bound levels from cuasiligados should agree with those the full-reduction path gave before.